When the drafter presses "样本" in the quick-select (QS) dialog, the dialog hides so a template can be picked in the drawing. Today the modal run ends at that hide, so the dialog never returns with the picked entity. Hiding should only pause the dialog: once the pick is made it should reappear, modal again, with the clicked entity as the template.

Outside scripted mode, RunModalDialog just returns dialog.exec(). QDialog::exec ends its loop once the dialog is hidden. "样本" hides the dialog while the prompt waits for a click in the view, so exec returns mid-session, with a result the dialog never chose. I can't keep the dialog visible, because it would block the view. So I'll drive it myself: set ApplicationModal, default the result to Rejected, connect finished to the quit of a local QEventLoop, show the dialog, run the loop with the DialogExec flag, then disconnect and return result(). The loop only ends when the dialog finishes (accept, reject or done). While hidden the dialog blocks nothing, and when it is shown again it is modal again.

The scripted path stays as it is. A GUI test should drive QS: press "样本", check the dialog is hidden while the command line prompts, click a line in the view, then check the dialog comes back showing the picked line's type before rejecting it.